The camera capture copies every frame's pixels out of the GStreamer buffer on the streaming thread, even though the main thread only asks for a frame now and then. It does this while the announcement coalescing already drops the in-between frames. At full camera resolution and frame rate, that means a full-frame allocation and memcpy per frame that nobody looks at. The result is wasted CPU and memory churn, which matters more now that a capture window on the camera is being added. Frames should cost a copy only when they are actually requested, with latestFrame() behaving the same for callers.

Today the appsink callback in CameraCapture::start pulls a sample and parses its caps into a GstVideoInfo. It maps the buffer and builds a CameraFrame whose width, height and plane-0 stride come from the info. It copies stride × height bytes into pixels when the map is large enough, then stores that in Shared::latest, an optional<CameraFrame>, under the mutex and bumps frames. The sample is unreffed right away. latestFrame() just returns a copy of that optional under the lock. So each frame is copied once on the streaming thread, and copied again whenever the main thread reads it.

The cost is paid regardless of demand. The announcement logic already guarantees that at most one notification is pending, so a slow main thread skips frames. The pixel copies for those skipped frames are pure waste. The fix is to keep the frame in its GStreamer form and convert lazily.

I'll make Shared::latest an owned GstSample* and give Shared a destructor that unrefs it. That matters because Shared outlives the pipeline and may be the last holder. In the callback, under the lock, I unref the previous sample, store the new one, and increment frames. The sample's reference moves into Shared rather than being dropped. latestFrame() takes an extra ref under the lock and releases the lock before doing anything heavy. Then, outside the lock, it does the same caps parse, map, size check and copy as before, and unrefs. Holding the ref rather than the lock means the streaming thread never blocks on a main-thread memcpy, and the sample can't be freed underneath the map. I considered a shared_ptr<CameraFrame> to cut the second copy, but that still copies on the streaming thread, which is exactly the cost I want gone.

Edge cases. If caps can't be parsed, the buffer is missing, mapping fails, or the mapped size is smaller than stride × height, latestFrame() now returns nullopt. Previously such a frame simply never replaced the last good one. frames now counts every sample received, not only the ones that converted successfully, so callers of frameCount() should probably be checked. Holding one sample means one buffer stays out of the pipeline's pool, which seems fine for a single latest frame but is worth keeping in mind if the pool is small. Shared must not be copied, since it owns a raw pointer; it holds a mutex, so that is probably already impossible.

Tests should pin down a few things. latestFrame() should return nullopt before any sample arrives. After samples, it should return the last one with correct width, height, stride and pixel bytes. Repeated calls should give identical frames, and destroying the capture with a held sample should not leak or double-unref.